Start-up skips several things the program is meant to do. The language library is never loaded, because the loader reports success without doing anything. A `--platform NAME` option is read but never applied, and an unknown name is not rejected. Nothing checks that the system can be recognised. Nothing checks that, on the NT family, the account is an administrator who can read every disk the machine shows. The document is not prepared before the window opens. The result is a program that opens in a state it cannot fully work in. It should instead refuse to start with a clear message.

Today `LoadLanguageLibrary` returns 1 without loading anything, and `ExitInstance` closes the string libraries through `app::CloseStringLibraries`. Option parsing fills `options.platform`, but `InitInstance` never acts on it. The session is made from the options alone. The main frame is created and shown straight away, and the width class is worked out from the primary screen with the free function `ScreenSizeClass`. There is no system check and no administrator check, so a run on an unrecognised system, or by a limited NT account, goes on with disks it may not be able to read.

I will have the loader call `LoadLanguage` with the program folder and the wanted language, returning 1 only when a library was loaded. `ExitInstance` then frees it with `FreeLanguage`. A non-empty `--platform` goes through `platform::SetPlatformByName`. An unknown name ends start-up with "unknown platform: …" on stderr, the same way a bad option does.

The session now gets the application's `CToolvex`, which I embed in the app object so the document can keep a pointer to it. Order matters here. The administrator test asks about the disks the machine shows, so `BuildMachine` must run before the checks. I pass a null error pointer: a bad image is reported later in the window's status bar, and the program still opens.

I keep the decision in a free function, `StartRefusal`, that takes the toolvex and an NT-family flag and returns a string number or 0. That makes it testable without a message box, while `StartChecks` does the showing. The version code alone cannot separate the families, because 0 is both Windows 95 and every NT after XP. So the family comes from the document's `IsNtFamily` rather than from decoding the code. If `GetSystemVersion` fails, the result is `IDS_UNKNOWN_OS`. If the system is NT-family and the account is not an administrator, the result is `IDS_NOT_ADMINISTRATOR`.

After the checks pass, I clear the document's two search texts and its loaded-result flag. I set its screen width, falling back to 1024 when there is no screen. Once the frame exists, I start the tray program. The maximise decision then uses the document's own `ScreenSizeClass` with the same threshold of 4.

Tests should cover `StartRefusal` in four cases:
- a failing version query gives the unknown-OS string;
- NT-family without admin gives the administrator string;
- NT-family with admin gives 0;
- non-NT without admin gives 0.

A further test should show that an unknown platform name stops start-up.